The simulated AVR board today can only run one firmware file loaded straight into flash. Nothing can reset the chip from the window, and there is no way to run a serial bootloader on it. That means a real downloader such as avrdude cannot program the virtual board through its serial port the way it would program a physical Arduino. The wanted behaviour has several parts. The board should accept a bootloader image alongside an optional application. It should reset on request from the window and report each reset back. After a reset it should wait for the downloader so the bootloader's short listening window is not missed.

Right now the runner's Load initialises the core, checks the firmware against the whole flash (flashend + 1), loads the ELF or HEX and refuses anything past that size. The main loop in Run alternates avr_run with Service, which drains the pty into fromPty_ and feeds the UART. Pace then sleeps while simulated time is ahead of the wall clock, polling only the pty master. The only channel from the window is the pty. The report fd goes out, but no commands come in, so the window cannot ask for a reset. There is also no notion of a boot section.

The loading side needs the application to stop where the boot section starts. I'll split the firmware loading into LoadApplication, taking a byte limit. Without a bootloader, Load calls it with the full flash, so behaviour is unchanged. With a bootloader, I first refuse a core that cannot self-program, since a bootloader there could never write flash. Then ReadBootloader validates the image against the core and flash size and yields a BootSection. The application, if one is given, must fit below boot.start. If none is given, the bootloader finds erased flash, which is the normal state of a fresh chip. InstallBootloader then places it. Both the firmware check and the later flashbase + flashsize comparison have to use the passed limit, not flashend.

The control side is a new fd read through ControlInput. Obey runs at the top of Service and acts on reset lines only. It calls ResetFromPin and clears fromPty_, because bytes in flight are lost when the receiver goes off. It also sets xon_ again and writes a reset report with the current cycle so the window can announce it. Pace and any other wait must also poll the control fd, or a reset request would sit unseen for up to half a second.

The harder part is timing. An Optiboot-style bootloader listens only briefly after reset. avrdude's startup time is unpredictable, especially under a loaded test machine, and the simulated chip would often time out and jump to the application before the first STK byte arrived. A real DTR line releases RESET just before the downloader speaks. I can model that by holding the chip in reset after a reset command whenever a bootloader is configured, until a byte arrives on the pty. I don't want to make the bootloader's timeout longer, because that would mean changing the bootloader image. Holding must not be forever, though. A reset with no downloader behind it should still boot, so there is a ten-second limit (kLongestReset) stored as an optional deadline.

HeldInReset calls Service, so commands and pty input are still taken. If nothing is buffered and the deadline is still ahead, it ppolls on both fds for the remaining time, capped at 500 ms, and returns true. Run then skips avr_run for that turn. When a byte arrives or time runs out, it clears the deadline and restarts start_ and startCycle_. Otherwise Pace would see a huge wall-clock lead and have to let that time go itself. Another reset while held simply pushes the deadline out again.

Elsewhere, the session has to create the control pipe and pass it as fd 4 with --control-fd. It also has to pass --bootloader, make the firmware optional, write one reset command per eventfd read, and map ResetLine reports to OnChipReset. The protocol needs a ResetLine that round-trips and a bare reset command that parses to it. Tests should pin that round trip and reject malformed forms like "reset soon". They should also run avrdude end to end against an ATmega328P with a bootloader, check that a reset is reported, and confirm that the newly written program then runs.